When the node is built with g++ 12, opening a stream to a peer can misbehave. Some temporaries written directly inside co_await expressions in the dial-and-open path get destroyed twice. That can corrupt memory or crash during connect or stream opening. The coroutine code in Node::open should behave correctly under g++ 12 and keep its current semantics: one shared deadline covering both the connect and the open.

Today Node::open builds a p2p::PeerInfo temporary inline, passes it to opt_.Dialer->Connect, and wraps the resulting Task in WithDeadline, all within a single co_await expression. It then does the same for (*host)->NewStream. g++ 12 has coroutine codegen trouble with temporaries that live inside a co_await full-expression: some of them are destroyed twice. So the moved-from addrs, the PeerInfo and the inner Task objects are likely candidates.

I'll hoist each of these into a named local: the PeerInfo, the Connect task and the NewStream task. Then I move the task into WithDeadline. Named locals get ordinary frame lifetime, which sidesteps the bug without changing behavior. The shared deadline computed from ConnectTimeout stays as it is. A short comment says why, so nobody re-inlines it.

The same pattern exists in the send-message and send-file callers and in the handlers' Write calls. I'm fixing those alongside. A test built with g++ 12, ideally under a sanitizer, should dial a peer and open a stream, both successfully and past the deadline. Neither run should show a double free.